The new-version notice should open by growing out of its own centre point, widening and heightening together until it reaches its normal size, and close by shrinking back into that same point. Today it grows and shrinks only sideways, from a full-height vertical line. Opening may also not start from that line at all: the notice's fixed size and its layout's minimum size seem to get in the way. The open and close should look symmetric and deliberate, and the notice should never appear at full size for a moment before animating. This matters most when the user has dragged it somewhere.

Right now `centreLine()` builds a rectangle 1 pixel wide, placed at the horizontal centre of `m_fullGeometry` and as tall as the full notice. `TimerStartTimer` records `m_fullGeometry` from `pos()` and `size()`. It then calls `setGeometry(centreLine())`, shows the widget and animates out to full size. Closing animates from the current geometry back to that line, and `TimerCloseTimer` refreshes `m_fullGeometry` first unless the notice is still growing, so a dragged notice collapses where it now sits. The fixed size is released only inside `animateGeometry`, which runs after the first `setGeometry`. That first call is therefore probably clamped to the fixed size, and the notice can flash at full size before the animation starts. The top-level `QVBoxLayout` also keeps its default size constraint, which probably holds the window at the layout's minimum size and stops it reaching a tiny rectangle at all.

I'll replace the line with a 1×1 rectangle at `m_fullGeometry.center()`, so the notice grows in both directions. The code that clears the minimum and maximum sizes moves into its own helper, called both by `animateGeometry` and before the initial `setGeometry` in `TimerStartTimer`. I'll also set the outer layout to `QLayout::SetNoConstraint`, because the notice's size is either fixed or driven by the animation, never by the layout. The declaration in the header has to change to match. Making the animation start from the full rectangle instead would not give the grow effect, so the constraints have to be lifted first.

Closing mid-growth still shrinks from the current geometry to the stored centre. A test should check that, straight after the start timer fires, the geometry is 1×1 at the centre of the full rectangle. It should check that the geometry ends at the full rectangle, and that closing ends at the point before the widget closes.